The drawing library's sources mix one-line function bodies with multi-line ones, and some short signatures and conditions are wrapped across lines for no reason. The code should be brought to one consistent formatting style across the project. That makes diffs cleaner and reviews easier, with no behaviour change.

In this file, DrawOnImg::GetTextPixelWidth and GetTextPixelHeight are each written on a single line, with the body inside the braces, while neighbours like WriteTextInRect and SetTextFont put their bodies on separate lines. I will expand both to the multi-line form. Each still returns the cx or cy of TextExtent(Dc(), text), so behaviour stays identical. The same rule applies across the project: short accessors and Locked wrappers in DrawOnWnd get expanded too. A few constructs go the other way and are joined onto one line, such as the CInputBox constructor declaration and the guard in DrawFilledPolygon. That suggests a single formatter setting with a wider line limit, rather than hand edits in each file.

I could leave short functions on one line. But a consistent rule means future formatter runs produce no noise. Nothing here should change the compiled output, so the main check is that the build still succeeds and existing tests still pass. Tests for the text width and height results, if there are any, should stay unchanged. I should also confirm the formatter configuration is committed so later edits keep this style.